A split by chapter with a given chapter list reads the whole book twice when the pieces can be copied as byte ranges. The first read checks that the list belongs to this book, and the second copies the pieces. On large books the first read is pure waiting. The book should be read once: the list checked while the pieces are written. A refused list must still leave nothing behind, with no pieces and no folders the run created. Every refusal and failure must be reported exactly as today, including the order in which they are reported.

Today `PrepareList`, when the options carry a list, calls `SourceFingerprint::Of` over the whole source. That call checks the hash and size and that every listed line exists. When `RangesPossible` holds, it also notes where the listed lines start. A refusal or read failure ends the run right there, before `Execute` makes the output directory. Only afterwards does `Split` go to `SplitByRanges`, which reads the book a second time to copy the pieces. So the check and the copy each cost a full pass over the book, and the check exists only to decide whether the copy may happen.

I want a split that is fit for byte ranges to write its pieces during that same pass. Each piece is held in a file without a name until the check has passed, and is named only then. If the check refuses, the held files simply vanish and no piece ever appears under a name. Deleting named pieces after a refusal would be a worse way to get this: a crash or a kill in between would leave pieces from a list that was never accepted. I will build this on the reading pass, which now hands each chunk first to an early step (hash, count) and then to a late step (write) that can stop the read. `SplitHeld` drives it. When it returns nothing, the check passed and `plan` holds what it found, and the split goes on as it does without held pieces.

`PrepareList` therefore only decides, through `CheckWhileWriting`, whether the check may be deferred. It defers only when a byte-range split is possible and nothing the check could refuse before reading is wrong. Otherwise it calls `CheckList` at once with no held pass, which behaves as today. The `Plan` struct has to move into its own header so the held pass and the new helpers can share it. It also gains two fields: `checkHeld`, and the folders the run itself creates.

Deferring the check changes the order of outcomes, and that is the delicate part. Before, a bad list was reported ahead of a folder that cannot be made, ahead of the source that would become a piece, and ahead of a busy folder. Before, a refused list also never created the directory. So every early return in `Execute` that comes after the deferral must first run `CheckHeldNow`. That makes the check happen after all, and a refusal then takes back the folders this run made. To know which ones, I record `FileOps::MissingFolders(directory)` before `MakeDirectory`, and only when the check is held. Folders that existed before the run must never be removed. If the check passes in those paths, the original outcome is returned as before.

Held pieces are not free. Each one is an open file, so their number has to stay within what the open-file limit leaves room for. Pieces beyond that, and very short pieces where holding buys little, are copied after the check instead. Some file systems cannot make unnamed files at all, and there the run falls back to check first, copy after. The caller also copies the options into the run. The list may hold a hundred thousand titles, so the command-line runner should move it in rather than copy it.

Tests should pin down several things. Pieces must be byte-identical with held pieces on and off, and with unnamed files unavailable. A refused list must leave no pieces and no folder the run created, while a folder that already existed stays. When both the list and the folder are bad, the list's refusal must win, for each of the three early exits. The limits must work: a cap on held pieces, and a zero threshold that holds even the shortest piece. Forcing past a size mismatch must still behave as before.